Fixed-point numbers can be formatted today, but not right-aligned in a column the way printf's "%8.2f" or the grouped "%8.0n" does. Reports that line up numbers need that: blank padding on the left up to a minimum width, and no cutting when a value is wider than the field.

Right now formatFixed gives the fixed form with ties-to-even rounding, optional thousands grouping, and no minus sign when the result has no non-zero digit. There is nothing that pads the result to a width, so any column layout has to pad by hand. I plan to build a width-taking wrapper on top of formatFixed and not add width handling to the rounding code. That way rounding, grouping and sign rules stay in one place. The wrapper only inserts leading blanks when the string is shorter than the width, and it never truncates. A width of zero or less means no padding.

Tests should pin down these cases. Plain padding, as in 20 at width 8 with two decimals. Grouped padding, where the comma counts toward the width ("   1,600"). A value wider than the field comes back whole. A tiny negative that rounds to "0.00" is still padded and has no sign. Width 0 leaves the string as it is. The header comment should state the printf equivalents.